Picking an entry from a search box's pick list currently leaves the keyboard focus on a stray horizontal scroll bar instead of the box. The list can also open partly or wholly outside the visible part of the panel: near the bottom of the view, or when the panel is scrolled. And it reopens wherever it was last left, such as its last entry.

After a pick, the focus should return to the box without reopening the list. A click on that box should offer the list again. Every opening should lie wholly in view and start at its first entry.

Today `takePickListEntry` writes the text into the box, hides the list, and sets the focus on `m_focusSink`. That is a `QScrollBar` named "HScroll1" placed on the client at a fixed spot. It then pumps events and hides the date frame. The sink exists only to keep the box's focus handler from reopening the list. But it strands the keyboard on a control the user never meant to reach, and the existing test even pins that down. `returnToBox` already solves the same problem for Esc: it raises `m_returning` so that `boxFocused` skips the opening. I will route the pick through `returnToBox` and drop the sink. The ordering matters there. If the list is hidden while it still holds the focus, Qt passes the focus along the chain, and `boxFocused` for some other box would run without the guard. So the box takes the focus first, and the list and date frame are hidden afterwards. Since the box is then already focused, a plain click must still reopen its list. The panel's event handling needs a look to make sure it does.

Placement is the second fault. `PickList::openBeside` decides "above" by comparing the canvas height below the box's top with the list height. The canvas is not what is on screen. With a scrolled canvas, or one taller than the client, the list can land under the horizontal bar or beyond the view. I will have the panel compute the shown part of the canvas in canvas coordinates. That is the canvas's negated offset, sized by the client minus whichever scroll bars are visible. I will pass it to `openBeside`. The list then goes below the box if it fits, otherwise above it, and is finally clamped into the shown rect. Where neither side has room it covers the box. A list taller than the view starts at the shown top. I will also call `scrollToTop` on every opening.

`scrollIntoView` currently measures the view with the vertical bar's `pageStep`. I would rather it use the same shown rect as the list placement, so both agree on what is visible. It will accept any `QWidget` row, and the opening logic will move into a small `offerHelp` taking the box.

The header comments need updating: Enter in the list now returns to the box, a click reopens the help, and `m_returning` covers picks as well as Esc.

The tests should change the focus expectation to the box and confirm that a click reopens the list. A data-driven test should cover three cases: a short canvas under the box, a short view under the box, and a box that first has to scroll into view with thirty entries. It should check that the list rect, mapped into the client, lies in the area left free by visible bars. It should also check that the top row is entry 0 on both openings, after End plus Return took the last entry the first time.